Two lines in the document-folder copy code are hard to read and overrun the line length the rest of the file keeps to: the target-entry construction in the sync loop and the summary message about skipped folders. Please tidy them so they read clearly and fit the limit. The copy must behave exactly as now, with existing copies keeping their own name spelling, and the final summary unchanged.

In `SyncDocumentFolders`, when a source entry `s` is newer than the copy or has no copy, the target `Entry` comes from one long ternary. One branch builds an `Entry` from the existing copy's `disk` and `shown`, the other from the source's, and both take `s.stamp`. The only thing that differs is which entry supplies the name, so I pick that entry first as a const reference, `named`, chosen from `c->second` or `s`, and then build `target` from `named.disk`, `named.shown` and `s.stamp`. This removes the duplicated brace-init and makes the comment about keeping the existing spelling match the code. The reference is used at once, before anything touches `to.files`, so it cannot dangle. Both operands of the conditional are probably lvalue `Entry`s, which lets a const reference bind, but I still need to check how `s` is declared.

In `bStartClick`, the `foldersSkipped` line only needs wrapping, with the same condition and text. Nothing else changes. A test should pin that an existing copy keeps its `disk`/`shown` spelling, a new copy takes the source's, both get the source stamp, and the summary text stays the same.